The report header editor's window title should name the file being edited the whole time the dialog exists. Today the file name is only added during initialisation, by appending to the current title. A title that lacks or repeats the path misleads the user about which header file they are changing.

Today the constructor sets the title to tr("Report Header") alone. OnInitDialog then appends " - " and m_path to whatever windowTitle() returns at that moment. That makes the title depend on OnInitDialog running once and after construction. Before it runs, the window shows no file name. If it runs a second time, the suffix is probably appended again. The path is stored in m_path by the constructor's initialiser, so everything needed for the full title is available there.

I'll build the complete title in the constructor from the translated name, the separator and m_path, and drop the append from OnInitDialog. I could instead keep a set in OnInitDialog and write the full string rather than appending. That still leaves the window titled without its file until initialisation, so I prefer the constructor. The reading of the header file and the default of empty cells for an unreadable file are unchanged. The test should check that the title is exactly "Report Header - " followed by the path, with no repeated suffix.